Zooming a Cartoon view rebuilds its mesh too often: the drawn tolerance class is kept only while it is at most one class finer than the one wanted, so a steady zoom rebuilds at nearly every class step. Rebuilds should happen about once per doubling of the scale, in either direction.

Today nextCartoonClass keeps `drawn` only when it is valid and lies between `wanted` and one class finer. Any other case resets it to exactly `wanted`. Zooming in is the bad case: a lower class is finer, and the reset lands right at the edge of the half-pixel outline, so the next small zoom forces another rebuild. I plan to widen the kept band to two classes (drawn ≤ wanted ≤ drawn + 2). When the zoom made the wanted class finer than `drawn`, I'll go one class finer still (wanted − 1), which leaves room in front. On a zoom out, or when `drawn` is −1, I'll take `wanted` as it is. The extra step needs `wanted > 0`, so class 0 never drops below 0. A −1 from cartoonClassFor, which the test expects for NaN and for a scale of 20, must still reset `drawn` to −1. The header comment needs rewriting to describe the new rule.

The test should walk one `drawn` through a sequence of scales and check both the return value and `drawn` each time. The sequence should cover a first call from −1, a zoom in that overshoots by one class, zooms that stay inside the kept band, a large zoom out, NaN, and recovery after NaN.